The race test checks that no rename lands between a path call's walk and its act. It stops chdir only at the end of its walk, not at the point where the working directory actually changes. The test should also be able to bring the rival rename there, so chdir's change is checked as well.

chdir_to builds the normalized path into a local buffer and stores it in one piece. Its comment says that path is what gets looked up, so getcwd shows what the task is in. The test's rival rename fires at perm::found_seam, which runs at the end of lookup and when a directory's path is read for a relative one, and at elf::load_seam, which chdir does not reach. So the window inside chdir_to, after the walk and before the new cwd is stored, is never raced.

The simplest way to open that window is to call the existing found_seam at the start of chdir_to, guarded by a null check like the other call sites. I would rather reuse it than add a separate hook. The test's seam can then count visits, skipping one and firing on the second for a "chdir's change" row. This file needs the perm header. The seam's comment in perm.hpp should also list the change of working directory. The test should assert that the seam fired, that the rival did not spin, that no rename came in between, and that chdir returned without error.